In the sunny kitchen level, two of the five differences are too hard to spot fairly. The drawer handle becoming a small round knob is a tiny shape change, and the tea towel is a small patch whose blue-to-red swap is easily confused with other red things nearby. The level should keep five findable changes in the same areas. The drawer change should become something clearly added inside its area, and the towel should be larger with a stronger colour contrast. The header should also name the kind of each change, as other levels are starting to do.

Right now `DrawKitchenScene` takes a `handle` area as change 2. For the second of the four drawers only, and only when `altered` is set, it passes `knob = true` to `DrawDrawer`. That swaps the 24-wide rounded bar for a 3.4-radius circle in the same silver. On a busy counter this is a tiny, low-contrast swap, and it is easy to miss even when you know where to look. The tea towel has the same problem. `DrawTeaTowel` paints a 14 by 13 rectangle. Its altered hue is `TEA_TOWEL_RED`, a saturated red that is probably hard to read as a change when a red spoon sits elsewhere in the scene.

For the drawer, I want the change to be something added, not a tweak to the handle's shape. Enlarging the knob would still be a shape change and still silver on silver. A chequered red and white cloth hung over the handle is a strong colour block, and it belongs in a kitchen. I'll write a `DrawClothOverHandle` helper that fills a box white, clips to that box, and paints alternating 4-pixel red squares. A darker line 4 pixels down suggests the fold over the bar. The loop runs while `col * 4 < w` and `row * 4 < h`, so the last partial row and column are still emitted. The clip trims them to the box, which is why the cloth has no outline and can run to its edge. I draw it after `DrawDrawer` for i == 0, inside the box of the area, inset to `cloth.left + 2`, `cloth.top + 2`, `cloth.w - 3`, `cloth.h - 3`. That keeps it within the region that counts as a hit. The area's exact size comes from `AreaOf(5, 2)`, so I still need to check that the box actually covers the bar handle at y 176 to 180.

With the knob gone, `DrawDrawer` loses its `bool knob` parameter and always draws the bar. I'll check whether anything else calls `DrawDrawer` with four or five arguments. The local variable becomes `cloth` instead of `handle`, and the drawer row is still spaced from `cloth.cx` in steps of 54.

For the towel, the altered colour becomes a warm yellow, `TEA_TOWEL_YELLOW`. The unaltered blue gets a bit darker, so the two sit far apart in hue and brightness. I'm also widening the towel to about 23.6 by 13.6 and moving the white stripes to every 6 pixels, with the cross stripe spanning cx ± 11. That is still well inside the cx ± 28 rail above it. Whether the wider towel stays inside the towel area's box needs a look against `AreaOf(5, 3)`. `TEA_TOWEL_RED` becomes unused, so I'll drop it rather than leave a dead constant.

The header comment gets rewritten to tag each change with its kind: orientation, position, added, colour, missing. This matches the style other levels are adopting. The wording is also tightened, for example saying which spoon and where the towel hangs.

A test should render the scene with `altered` off and on and confirm that pixels differ inside each of the five areas, including the cloth and towel. It should also confirm that nothing differs outside those areas. That second check catches a cloth square or the enlarged towel leaking past its box. It is also worth asserting that the unaltered render no longer shows any knob, and that every drawer shows the same bar handle.